The bf16 tile path of the fused attention splits every f32 query and weight value into three bf16 parts and multiplies them against both parts of the binary16 side. That costs twelve tile dot products per group of 32 values and a third packed panel, only to make products exact that nothing downstream needs exact. I want the f32 side carried in two bf16 parts and the smallest cross product skipped. Results should stay within a stated small relative error of the exact products, about 2^-13. The tests should pin that bound down rather than exactness.

Today split3 in the packing code cuts an f32 value into three bf16 parts. p0 is the value truncated to bf16, p1 is the next eight bits of the remainder, and p2 is whatever is left, which is exact in bf16. The tile kernel's six_products_twice then meets the two binary16 parts with all three f32 parts, so every output pays for six part products per element. The reference routines loop over 2 × 3 parts the same way. The pack test asserts the three parts sum exactly to the value, and the tile test allows only f32 summation error, (6 * dk + 8) · 2^-24 times the magnitude.

The third f32 part and the low-by-low product add very little. They make the result exact in theory, but the attention already rounds through f32 additions and a softmax. I am going to split into two parts: p0 the truncation and p1 the truncation of the remainder. I will drop the product of the binary16 low part with the f32 low part. That leaves three part products per element, (0,0), (1,0) and (0,1), and six tile dot products per pair of outputs instead of twelve. The reference routines should read those three pairs from one table, so the scalar and tile paths visibly agree. I considered keeping three f32 parts and dropping only cross terms, but the third panel's memory and its loads would remain. A single bf16 f32 side would be off by about 2^-8, which is too coarse.

Other code has to follow. The tile kernel becomes three_products_twice and no longer reloads tile 6 with a third part. Its header comment should say six dot products and name the left-out product. The fattn_amx buffer layout shrinks from 3 to 2 panels for q and w, both in fattn_amx_floats and in the m.w offset from m.q. The file header and the comment on fattn_tile_rows_amx must stop claiming exact products. The AVX-512 pack routine has to emit two parts with the same bits as the scalar one. It probably stored three planes, so I still need to look at it.

For the pack test, infinities keep p0 equal to the value and p1 zero. isfinite gating r1 to 0.0f already handles that, and I will skip the sum check for them. For finite values I want two assertions. The first part must equal the top 16 bits of the f32 pattern, which pins truncation rather than rounding. The two parts must sum to within 2^-15 of |v|. That bound follows because the remainder after the first eight bits is exact and starts at least eight bits below the leading bit. Cutting it to eight more bits loses less than 2^-15 relative. The inputs are scaled by 2^±100 so the bound gets checked across exponents. The test is renamed from PairsSplitF32Exactly, and it still compares the vector packing bit for bit with the scalar one.

For the tile test, each product now carries the left-out parts, 1.5 · 2^-14 of its size. I will name that as a constant and add it times the magnitude to the tolerance. Because only three products are summed per element, the summation term drops to (3 * dk + 8) · 2^-24, and likewise with T for the values. The tolerance has to stay tight enough that losing any one of the three kept products, an error near 2^-8, still fails.

Buffers in the test shrink to 2 · dk · T and 2 · T · T so they match the new layout. The test runs both the reference and the tile kernels through the same bound.